The string grid gives every row the same height, so a window cannot put a thin separator row between sections. The correlation matrix window, for one, wants such a divider. Each row, fixed or scrollable, should be able to take a height of its own while the rest keep the default. Drawing, hit-testing, the visible row count, the top-row limit and scrolling to the current cell should all follow those heights. A long grid with only a few odd rows should cost no more than it does now. Shrinking the row count should forget the heights of rows that are cut off.

Today the grid keeps only one value for row height. Its header describes it as "column widths with one row height". RowPitch is rowHeight_ plus the grid line, and FixedHeight is fixedRows_ times RowPitch, so every vertical position is probably a multiplication: cell rects, mouse to cell, visible rows, MaxTopRow and the scroll range. Columns already have a vector of widths. A vector of heights would cost memory in proportion to the row count, and grids can be long. So I keep the default and add a sparse std::map of only the rows that differ. An ordered map lets RowSpan start from the default pitch times the count and add the differences for the entries in range through lower_bound. That costs one term per odd row, not per row.

On top of this I need a few helpers. RowY gives the top edge, for fixed rows and for rows from topRow_ on. RowAtOffset finds the row under a pixel offset. It walks the map and falls back to division in the plain stretches, with rows past the last counted at the default. RowsFittingFrom and RowsFittingUpTo count whole rows in a space. The first serves the visible count; the second serves the largest top row, which now depends on which rows sit at the end. MaxTopRowIn and MaxLeftColIn take a view size, so the bars can be worked out for the view with the bars gone. Spans use long long and RowY clamps to int, so tall grids do not overflow.

SetRowHeight ignores rows out of range and clamps the height to at least 1. It re-clamps topRow_ against the new maximum, updates the bars and repaints. SetRowCount must erase map entries from n on. Tests should pin down the rects and the mouse rows around a thin row, the visible and last rows, the drawn heights, the top-row limit and the bar maximum with thin rows at the end, and that heights are forgotten after a shrink and regrow.